When the disk fills up while a search index is being built, pdftotext can write a truncated or empty text file for a PDF and still exit with 0. The build then indexes that document with part or all of its text missing, and nothing reports it. Documents whose extraction was cut short by lack of space should end up indexed with their full text. If that is not possible because the volume really has no room, the build should stop with a disk-full error rather than quietly produce an incomplete index.

Today `extractWith` calls `run()` once and passes its exit code to `exitCodeBox`. From then on it only checks whether the text file exists. Nothing looks at whether the output is whole. pdftotext ends with 0 even when its writes fail, so a full volume gives a short file that looks like success. Exit code 2, where it could not open its output, also just shows a box, and the document is walked on without text.

I need a sign that output was cut. pdftotext ends every page with a form feed, including a page with no text. So a complete output is never empty, and its last byte is '\f'. An empty file, or one whose last byte is something else, may have been cut. I read that last byte through `platform::WinFile` with read and write sharing. If the file cannot be opened at all, I return false, because the walk already handles a missing file through `textFileGone`. A file that does end in '\f' can still have lost whole pages, so on exit 0 I also treat any output on a volume with under 1 MiB free as possibly cut. I use that margin rather than zero because file systems keep some blocks back and writes can fail while a few remain. I measure free space on the text file's folder, cut at the last backslash, because that folder exists even when no file was made. A negative result from `GetDiskFreeBytes` means unknown, and I do not count it as full.

I retry instead of failing at once, because the walk frees space as it takes texts. A run that was cut may succeed when its turn comes. So I run it once more. If the second output may be cut too and the volume is still full, I throw `platform::DiskFullError` with the usual "Datei … kann nicht erstellt werden" message. If the volume has room, the second result counts even when it still looks cut, for example a genuinely broken PDF, so valid odd documents do not stop the build. Other nonzero exit codes pass through unchanged.

Tests should cover these cases: an empty output with exit 0 triggers a rerun. A full '\f'-terminated output on a volume with room does not. Exit 2 followed by a good second run returns the second code. Two cut runs on a volume with under 1 MiB free throw. A missing file is not retried. I still need to check how callers of `extractWith` handle a `DiskFullError` thrown from this point.